When a one-way sync copies into an exFAT volume mounted through FUSE, the mount table shows only "fuseblk". That type does not say whether names fold case. On a first run into an empty folder, nothing there can show how case behaves either. So entries whose names differ only in case, such as "Dir" and "dir", are both copied and merge silently. Each should instead be reported as a case clash, and neither should be written.

Right now `folderTraitsOf` first checks the FUSE type, then calls `probeFoldsCase`, which decides from entries already in the folder. In an empty folder that probe leaves `decided` false. The traits then take the undecided probe's answer, false, and "fuseblk" implies nothing about case. So the clash check never fires, and "Foo" and "foo" both land on the target as one entry. I could add "fuseblk" to the folding types, but that label covers many file systems, and it would misjudge the ones that keep case. Asking the folder itself is more reliable.

So when `probeFoldsCase` cannot decide, I'll create a file using the program's own temporary-name form, with O_EXCL and O_NOFOLLOW. I'll look it up by its name with the ASCII case of each letter swapped, using `fstatat` with AT_SYMLINK_NOFOLLOW, then unlink it. Using the temporary form matters: if a crash leaves the file behind, the next run's leftover cleanup removes it, and `isTemporaryName` already treats that shape as the program's own. To make this work, the random-name code in `temporaryBeside` moves into a shared `newTemporaryName`. If the folder cannot be written to, the probe stays undecided and caches nothing. For testing, FatMount gets a mount subtype parameter so a FAT image can be mounted under a neutral type. The test should cover both clashing folders and clashing files, expect both names reported with a completed-with-errors outcome, and expect only the non-clashing entries on the target.